Several source and test files are not laid out the way the project's formatter wants: long lines go past the column limit, short ones are wrapped needlessly, and includes are out of order. The code should match the formatter's output so that format checks pass and future diffs stay free of layout noise.

In main, the lambda assigned to mainWindow->Main().Parts.ShowError has its parameters lined up under its first parameter, far to the right, with the body on its own lines. The formatter would break after the equals sign instead, indent the lambda, and keep its body on the closing line. Nothing about behaviour changes. The lambda still captures errForm.get() and forwards className, message and where to ShowError, and the surrounding comments stay as they are. The other files need the same treatment: a constructor initializer that fits on one line, over-long EXPECT_EQ and EXPECT_TRUE calls, and an include of level/model/Cog.h that sorts after level/geometry.

I am rerunning the project's formatter rather than adjusting lines by hand, so the output is exactly what the check expects. No new test is needed, since nothing changes at runtime. The proof is that the build and the existing tests still pass and a fresh format run leaves the files untouched.